Searches treat file contents as raw bytes, so text stored in legacy encodings (Big5, Shift_JIS, Windows-1252) or UTF-16 is neither matched nor displayed correctly. Users need a setting for how contents are read: automatic per-file detection, raw bytes, or a fixed encoding. They also need a preferred legacy encoding for files whose encoding is unclear. Both settings should persist.

The Settings struct holds Language, Editor and the search options, but nothing about how file bytes are interpreted. I am adding two strings. Encoding defaults to "auto" and takes "auto", "bytes" or an encoding name. LegacyEncoding is empty by default, which means the language file decides: Big5 for Traditional Chinese and windows-1252 otherwise. The engine and the painting code need both values together, with the legacy default already resolved. So I expose encodingMode(), which builds a vx::EncodingMode through preferredLegacyEncoding. This keeps that fallback logic in one place instead of repeating it at every call site.

fromIni takes a stored value only if it is usable. An unknown encoding name leaves the default in place. Both values are written under kSetup. The setup dialog needs editable combos for the two values. Tests should pin down the round trip, the rejection of an unknown name, and the language-based fallback.